The threads and synchronisation section of the engine's public C header is empty. Nothing in it lets a script or game create threads, wait on or detach them, set thread priority, get thread ids, or use mutexes, condition variables, semaphores, atomics or spin locks. Anyone writing background loaders or worker pools on top of the engine has to reach past the API into SDL. We want that section filled in with a thin, documented wrapper over SDL's threading primitives. Return conventions (time-outs, ref-count results, priority values, id width) should be stated plainly enough that foreign-function bindings can rely on them.

Right now the header has a "threads and synchronisation" heading with nothing under it, sitting between the shader uniform setters and the empty network section. Everything else in the header follows one pattern: a KESTRUNE_API function with a short snake_case name forwarding to the engine. So the gap here is an empty section, not broken code. My job is to declare the surface; the implementations belong in the matching source file, which still needs writing or checking.

I don't want to include SDL headers in a public API header, so I forward-declare SDL_Thread, SDL_mutex, SDL_cond and SDL_semaphore as incomplete structs and pass pointers to them. Callers treat them as opaque handles, and bindings only need to know they are pointers. Atomics are harder, because SDL's atomic type is a struct the caller owns. I define a small atomic_cell holding one int, laid out like SDL's, and say so in a comment so that a binding can allocate four bytes and pass them in. Spin locks are just caller-owned ints that are 0 when free. Pointer atomics take void**.

The return conventions need the most care, because raw SDL codes are easy to misread from another language. For cond_wait_timeout I collapse the result to a bool, true only when signalled, since callers mostly just loop. Semaphore waits are different. A caller may need to tell a time-out apart from an error, so semaphore_wait_timeout returns an int, and I expose SEMAPHORE_TIMED_OUT as 1, SDL's time-out code, with 0 meaning taken and negative meaning error. The mutex trylock and semaphore trywait functions return bool. atomic_dec_ref returns bool, true when the count reaches 0, which is what ref-counting code actually asks.

I expose priority as a small enum with low, normal and high as 0, 1 and 2, taken as a uint8_t. Any other value asks for low priority, and I document that instead of leaving it undefined. Thread ids I return as uint64_t, because on this platform they are as wide as a pthread_t and a 32-bit return would truncate them. The thread entry point is a plain int(void*) typedef, matching SDL's. thread_wait takes an int* for the exit status. That pointer can probably be null when the status isn't wanted, but I should check that against SDL before I document it.

Elsewhere, the implementation file has to define every one of these with the exact signature, mapping the priority enum and converting the cond and trywait results. Any binding or FFI definition generated from this header also has to pick up the new section. The names atomic_set, atomic_get and the like are fairly generic. I should check they don't collide with anything in the build, such as C11 stdatomic macros where that header is included in the same unit.

Tests should pin down a few things. semaphore_wait_timeout on an empty semaphore with a short time-out should return SEMAPHORE_TIMED_OUT, and return 0 after a post. cond_wait_timeout with no signal should return false. atomic_inc_ref followed by atomic_dec_ref on a zeroed cell should return true, and false when the count stays above zero. atomic_cas should succeed only with the expected value. thread_create followed by thread_wait should return the function's status. thread_id of a spawned thread should match the thread_current_id it reads inside. A priority value of 7 should behave like low without failing.